The diff and report tools find a model's object lists, catalogue types and their records by walking the raw document themselves. This duplicates what the model interface already offers and can disagree with it. Diff should compare two loaded models through that interface. It should fall back to the document only for what the interface does not expose.

Today the shared walk header gives diff and report TypeElement, which finds a kind element under a list and then the "Type" whose name attribute matches. It also gives Records, which returns the "TypeClass" or "Instance" children of a type. Diff's Compare takes two root elements, and HasFloor takes a root. Diff also has LoadBoth and a CompareList helper built on those records. So diff re-implements the model's navigation over the DOM. Once diff reads components from gxrm::Model, these helpers have no users, and keeping them would invite the two paths to drift.

I'll remove TypeElement and Records from the header and the source. The header comment should now list what is still read from the document: project sections, cross-sections, rules and floor information. In diff, Compare and HasFloor change to take models. Keyed becomes a template so it can hold a component or a cross-section's element. Rule comparison then has to skip whitespace-only text nodes, because a model keeps them and a reader drops them. Report probably used these helpers too, so it needs a check. Tests should pin down that diffing identical files gives no changes, and that whitespace-only layout differences in rules are not reported.